The screenshot showcase tool only renders the kit views. The control views should be captured too, so the generated gallery covers every widget. Any view that focuses a field should show that focus in its screenshot, as it would in a real focused window.

Right now allViews() returns only kitViews(), so nothing from controlViews() ever gets built, resized and grabbed. I'll take the kit list and move each control view onto the end of it. Moving avoids copying ShowcaseView objects, which probably hold a std::function build callback. This keeps the kit views first, so existing file ordering stays the same. fileName() derives names per view, so I still need to check that no control view's name clashes with a kit view's name.

Some control views put focus on a field. An offscreen page that was only shown never becomes the active window, so the focus frame and caret don't paint in grab(). I'll call QApplication::setActiveWindow on the page before grabbing, then run processEvents once more so the activation and focus-in repaint are done before the grab. A check should confirm that the focused-field screenshots actually show the focus state and that every control view produces a file.